Scores are currently kept in more than one place. The all-answer round, the score desk and the control screen each read the score file or a private book and push results to the broadcaster and show model on their own, so they can fall out of step. All scoring should go through a single shared owner, and the 200-socket load harness should exercise that same path.

Right now this load harness builds its own ScoreBook on a temporary config/fenshu.ini. It wires the web server in with setBroadcaster, calls load(100, kStations), and passes that book to round.score. The control screen does something similar on its own: publishScores rebuilds an array from ScoreFile and pushes it into ShowModel directly. The score desk keeps its own book as well. Every one of these callers repeats the same file, base and broadcaster plumbing, and none of them sees changes the others make. With the scoring moving into ShowEngine, owned through the app context, and score_file moving under host/show, this harness has to follow. If it didn't, it would time a path the real host no longer takes.

So I replace the book with a ShowEngine. I call loadScores with the same path, base 100, kStations and &web, passing an empty name list, and hand the engine to round.score. The config directory still has to exist before anything writes there, so the mkpath call stays ahead of loadScores. The timing window and the check that the result is Done stay the same. The broadcast to the phones should still arrive once per scoring, and that is what the measured interval covers.